Decoding happens on the task's worker thread, so the worker cannot filter and encode while a packet is being decoded, and transcodes run slower than the machine allows. The decoder should keep working on upcoming packets while the worker filters and encodes the frames it already has. No packet may be lost when the decoder is busy. A packet that fails to decode must not stop the frames that follow it. Progress reports and pausing must keep responding while the worker is taking frames out of the decoder, including the burst of leftover frames at the end of a stream.

Today decodeStream sends a packet once and treats AVERROR(EAGAIN) like success, so a packet the decoder refuses is simply dropped. It then receives frames until the first negative code and reports anything other than EAGAIN or EOF through decodingError, which ends the loop. With a synchronous decoder this mostly works: once every frame has been taken out, the next send is accepted. With the decoder on its own thread behind bounded queues (StreamDecoder now holds a DecoderThread with kQueues), EAGAIN from send is common. It means the packet was not taken, so I have to take frames out and send the same packet again.

So I split the work. decodeStream sends in a loop, draining ready frames after every attempt, until send answers something other than EAGAIN, and only then reports a real error. EOF does not count as an error. The draining goes into a new takeDecodedFrames. It loops until receive says EAGAIN or EOF. A negative code in between now stands for one packet that could not be decoded, with later frames still to come, so I report it and carry on instead of leaving the loop. The same retry covers the end of a stream: StreamDecoder::send marks draining_ unless the nullptr is answered with EAGAIN, so an end the queue had no room for comes back as EAGAIN and is sent again. After the end, receive waits for a frame rather than answering EAGAIN, so one call takes every remaining frame.

Because the decoder can be several frames ahead, one packet can now produce a run of frames, and the end of a stream can produce many. I call report(false) and waitWhilePaused after each frame so progress moves and a pause is honoured between frames, not only between packets. I expect report(false) to be cheap when called this often, but it still needs a look.

Retrying the send creates a buffer problem. The packet given to decodeStream is probably packet_, the one read from the input. While it waits for room, takeDecodedFrames runs sendToOutputs, which can reach writePackets, and writePackets currently receives encoder output into that same packet_. That would overwrite the input packet before it is sent again. I give the encoders their own packet, encoded_. Run allocates it next to the others and includes it in the ENOMEM check, releaseRunResources frees it, and the header gets the new member, the declaration of takeDecodedFrames, and a comment explaining why the two packets are separate.

One thing to check is whether the send/take loop can spin. If the input queue is full and no frame is ready yet, send and receive may both answer EAGAIN straight away. Whether DecoderThread blocks or briefly waits in that state decides whether this is a busy loop, and I need to look at FFCodecThread before relying on it.

Tests should feed more packets than the input queue holds and check that framesDecoded matches what a synchronous decode gives. They should check that a corrupt packet in the middle is reported once and the frames after it still arrive. The end of a stream should deliver all frames when the nullptr first meets a full queue. A pause during the final drain should hold the worker. Finally, the encoded output must stay correct while an input packet is waiting to be sent again.